Every sensor's orient entry point repeats the same bookkeeping: it looks up the context, masks the code to two bits, turns the code for the AgcGainType 6 mounting, skips the work when the code has not changed, then records the new code and arms a settle countdown. Only the register writes differ between sensors. That duplication is growing and easy to get subtly wrong. The sensors should share one orientation path, keep each sensor's register writes local, and behave exactly as they do today.

Today KV_OrientOV7725 gets the context through KV_GetContext and returns if there is none. It masks the code with 3, inverts it to 3 − code when AgcGainType is 6, and returns early if it matches FlipCode. It then writes COM3 from a four-entry table and HREF as 0x41 for codes below 2, else 0x01. Finally it stores FlipCode and calls SettleStore on FlipSettle with 2. The OV7670, S5K4B1FX04 and S5K83AFX routines do the same bookkeeping around their own writes. S5K83AFX differs in one way: it settles ClockSettle, not FlipSettle.

I will pull the register writes into a local WriteOrientation(handle, code) in each unit. The entry point becomes a call to a shared KV_OrientBy, declared in a new orientation header. It takes the writer and a pointer to the LibConfig member to settle, which keeps the S5K83AFX case without adding a flag. The OmniMirror helper, now in the OV7660 unit, should move behind the same header so the OV9650 unit stops declaring it by hand. It keeps its own AgcGainType rules: swap on 3, and do nothing for types other than 0, 3, 4 and 6. So it should not be forced into KV_OrientBy.

KV_OrientBy has to keep the exact order: mask the code, turn it for type 6, compare against FlipCode, write, record, then settle by 2. If the comparison ran before the mask, repeat calls with codes outside 0–3 would not be skipped. Tests should check several things. The register bytes for each code 0–3 must match, including the turned codes under type 6. A repeated code must cause no writes. A missing context must return quietly. FlipCode must update, and the correct settle field must get 2.